The reading-aloud voice runs its speech engine on a thread it builds and tears down by hand. It carries its own machinery for this: a queue object living on that thread, a mutex-guarded back pointer so the thread's answer only reaches a voice that still exists, and a thread that deletes itself when it outlives the voice. The project now wants one shared way to work off the screens' thread, and a layout rule that rejects threads made anywhere else. The voice should move to that shared way and behave exactly as before.

Today `QtVoice::start()` does `new QThread`, names it "voice", and moves a bare `anchor_` QObject onto it. Every job goes through `post`, which queues a lambda to that anchor with `QMetaObject::invokeMethod`. The engine start job loads the module with `QLibrary::resolve`, makes the engine and reads its `problem()`. It then locks `link_->mutex` and, if `link_->voice` is still set, queues `started(problem)` back to the voice. The destructor clears `link_->voice` under the mutex and returns early if no thread was ever made. Otherwise it hooks `finished` to `deleteLater` and posts a last job that resets the engine, deletes the anchor and quits the thread. It waits up to `kStopLimit`, and deletes the thread only if it finished in time.

All of that is lifetime bookkeeping that a general helper should own, and the new layout rule rejects `new QThread` outside the worker helper, so this file would fail it as it stands. I am not keeping the hand-made thread and exempting this file. The point of the rule is that there is a single place where the hard cases are handled: answers to a dead receiver, and a thread that must be abandoned after a deadline. The printer and the sound cue are moving to the same helper.

With the helper, the voice holds a `Worker thread_` built with the name "voice". It is not a pointer, and going by its comment it is started by `start()`. Jobs go through `thread_.post`. The engine start becomes `thread_.call<std::optional<Problem>>` with `this` as the context: the job returns the problem and the answer lambda calls `started`. That replaces `Link` entirely, but only if `call` drops the answer when its context object has gone. That is the guarantee `Link` gave, and I still need to confirm it in the helper. The destructor becomes `thread_.stop(kStopLimit, ...)`, whose last job resets the engine. The engine is captured by shared pointer, so it is still freed on its own thread even if the voice is long gone when that job runs.

The edge cases are the same ones the old code handled. First, a voice destroyed without `start()` ever being called: the old code returned early, so `stop` on a worker that never started must return at once and not spin up a thread just to run the cleanup job. Second, a voice destroyed while the engine start is stuck waiting on the speech service: `stop` must give up after `kStopLimit`, leave the thread to finish and free itself, and never deliver `started` to freed memory. Third, `say` and `stop` while `Ready` must still reach the engine in order after the start job. That depends on the worker running jobs one at a time in the order they were posted, which I should check too.

In the header, `QMutex`, the `QThread` forward declaration, `Link`, `link_`, `anchor_` and `post` all go, and `system/Worker.h` is included. The destructor comment about the last job stays true. The source loses its `QMutexLocker` and `QThread` includes, since nothing here touches either any more.

For tests, the layout test should flag `new QThread` and a `QThread` member outside `system/Worker`, and should accept asking which thread code runs on. For the voice, I want tests for three cases. Destroying it before `start()` should return promptly. Destroying it while the module load is still pending should never call `started` afterwards. A sentence given during `Starting` should be spoken once the engine is ready.